Several Sobol-sequence gateway functions repeat the same input checks inline: direction numbers must be a uint64 array with enough columns, and the Gray-code flag must be logical. I want each check to live in one place. That way the entry points reject bad inputs identically and cannot drift apart.

Right now this entry point checks V inline. It raises InvalidDirectionNumbers when the class is not qvUINT64_CLASS or when holdsDirections fails. The comment notes that fewer than 53 columns would be read past their end. It also raises InvalidGrayCodeFlag when prhs[4] is not logical. The Tavrel and Ulvane gateways copy the same pair of checks, and Fjorum copies the flag check. Keeping them in step by hand is error-prone. I'll move each check into a shared helper in the sobolseq code, requireDirectionNumbers and requireGrayCodeFlag. Each call site then becomes one line. The helpers keep the same condition and raise the same error types.

Fjorum deliberately leaves V's class unchecked and calls only holdsDirections. So it gets requireGrayCodeFlag but keeps its own direction check. Folding it into requireDirectionNumbers would newly reject inputs it accepts today. Here the argument count, the optional last point, and the order of checks stay as they are. Tests should confirm that a non-uint64 V, a V with too few columns, and a non-logical flag each still raise the same errors as before.